In full screen, the restart question and the other message boxes do not scale cleanly with the rest of the window chrome. Their buttons' text comes out larger than the menu's, which suggests it is being enlarged more than once. The box's icon also seems to stay at its designed size next to the enlarged words. Every text part of a box should grow by exactly the same factor as the menus, and the icon should grow with it and stay sharp. Then the boxes look like part of one enlarged interface, and after leaving full screen they should match their designed size again.

Today openBox walks `box->findChildren<QWidget*>()` and sets each part's font to `grown(part->font())`, reading the font at the moment it reaches that part. The trouble is propagation. Once a parent such as the button box gets an enlarged font, a child with no font of its own takes on that enlarged font straight away. When the loop then reaches the child, it reads the already grown font and grows it a second time. This fits the buttons coming out larger than the menus. The icon is a pixmap on the box's icon label, which font changes probably do not affect, so it likely stays small.

I could set the grown font only on the box and let it propagate. But the existing comment says the label and buttons hold fonts of their own, so propagation alone would likely miss them. Growing only leaf widgets depends on how the box is built inside. The simplest correct fix is to record every part's font first and then apply `grown` to each recorded font. That way each part grows exactly once from its own original font, whatever order the children come in.

For the icon, I add a `growIcon` helper, declared in the header. It maps the box's icon kind to the matching standard pixmap and asks the style for it at the grown side times the device pixel ratio. Where the style has no picture that large, it scales with smooth transformation. It returns early for a box with no icon, when the icon label is missing, and when `chromeScale_` is not above 1.0. It finds the label by the object name `qt_msgboxex_icon_label`, which is a Qt internal, so it could change in later Qt versions.

The test should pin the exact growth. The `question` helper should return the box size together with the No button's point size. In full screen that point size must equal the designed value times `grown`. Since the text is no longer enlarged twice and the style's own margins grow less, the whole box now grows less. I lower the size bound from 1.5 to 1.3 times. After leaving full screen, the size and the button's point size must both match their designed values again.